Today the in-memory and row-stream encoders code with whichever engine the caller names, wavelet by default or graphics when `graphics` is set. Callers who don't know which suits their image must guess or encode twice. I want the `choose_engine` option honoured here too, for both an image view and a row stream. The encoder should pick the engine itself for lossless coding and write the same file as if that engine had been named. A stream must still be read once, in order, without buffering the whole image. Combining the option with `graphics` or a nonzero loss factor is invalid_argument.

Right now `encode_rows` checks the thread count, fills `ImageParameters` from the shape and options through `parameters_for`, writes the headers, and feeds a `CallerRows` over the caller's row function into `encode_strips`. The engine is whatever `options.graphics` says. Both `encode` (for an `ImageView`) and `encode_stream` (for a `RowSource`) go through this one function. Nothing in it can look at the samples before the header is written, so `choose_engine` has nowhere to act.

The choice helper in engine_choice.hpp, `graphics_engine_fits`, judges from an `ImageParameters` and an `ImageRows` it reads from. It returns the value I store in `settings.graphics`, a copy of the options. `parameters_for` then builds the real header from that copy, so the output is exactly the file the named engine would give. The rule that the choice excludes `graphics` and lossy coding lives in `check_engine_choice`, which I call next to `check_threads`. Because of it, the image the choice judges can be built lossless from `mode_flags_for(options)` with no loss factor. I give that image the width, bits, and a bytes-per-pixel of 3 for three channels, 2 for deep samples, and 1 otherwise.

The two callers differ in what they allow. A view lets any row be read any number of times, so the choice can sample the whole height. A thin `ImageRows` forwarding to `CallerRows` does that, and the encoder then reads from `CallerRows` as before. A stream hands out each row once, in order. I could buffer the whole stream, but that undoes the point of streaming. I could reject the option for streams, but users lose it. Instead I read a head of at most 128 rows, `min(height, 128)`, keep it, and judge from an image whose height is that head. The same object then serves as the encoder's `SampleSource`. Rows inside the head are copied from memory, and anything past it is pulled from `CallerRows`. A read that straddles the boundary copies the kept part and fetches the rest into the right offset. I pass a `stream` flag into `encode_rows` so that `encode` says false and `encode_stream` says true.

The edge cases are these. Images shorter than 128 rows keep every row, and the clamp makes `kept` zero for reads past the head. Deep images need a `uint16_t` buffer and others a `uint8_t` one, so only the matching vector is filled. The head is read in one call starting at row 0, so `CallerRows`'s own checks still apply to it. Since a stream's choice sees only its head, it may differ from the choice for the same pixels given as a view. The Python binding therefore routes `choose_engine` through the view encoder when it has the whole array. The image-file path does its own choice with its own checks. `check_engine_choice` has to be shared, and the C options struct needs the field behind its size check, so older callers' memory past their struct is never read.

Threads still come from `options.threads` for both the choice and the strips. The header CRC comes from `parameters_for` on the adjusted settings, as before.

Tests should pin down four things. A caller with the older, shorter struct gets the plain wavelet file even if a 1 sits where `choose_engine` would be. A choice encode equals an encode with `graphics` set to what `vrk_inspect` reports. `choose_engine` with `loss_factor` or `graphics` returns invalid_argument and leaves the output null and empty. Beyond the C test, I want stream encodes with fewer and with more rows than the head to decode back to the input.